The add-bookmark and change-bookmark commands in the main window each carry their own full copy of the same dialog flow. Each one connects to Excel, warns when there is no connection, pauses stay-on-top, opens the bookmark edit dialog with help wired in, loads the workbooks, saves and rebuilds the bookmark nodes, and reports errors in a warning box. Only the item shown in the dialog and where the result goes differ. Keeping two copies in step is error-prone. I want the shared flow written once, with both commands behaving exactly as they do today.

Today ActionBookmarkInsertExecute and ActionBookmarkUpdateExecute run nearly identical bodies. Both call TExcel::Connect, return with WarnAndShowStatus(kNoConnection) on failure, and hold a TStayOnTopPause. Both build a TFormBookmarkItemEdit with OnHelp routed to ShowHelp. Inside a try they call LoadBooks, SetBookmarkItem and exec, then store the item, call SaveConfigAndRebuildBookmarkNodes, and catch Exception into ShowWarningBox. Insert presets the dialog from CreateBookmarkFromActiveCell and appends to Config.Bookmarks. Update first needs a selected node, resolves its index in BookmarkRoot, presets from Config.Bookmarks.at(index), and assigns back at that index.

I'll pull the shared part into one private member that takes two std::function callbacks. The first, taking the connected TExcel*, returns the item to preset. It needs the Excel pointer because the insert case builds its preset from the active cell, and that connection only exists inside the helper. The second takes ownership of the dialog's new item. A simpler helper taking a plain const TBookmarkItem* would not work for insert, because the preset depends on the connection. Two callbacks keep the helper unaware of indices and of appending. For insert, the pointer returned has to outlive the call to SetBookmarkItem, so the lambda stores the unique_ptr in a local of the calling function by reference and returns .get(). Returning a temporary's pointer would dangle.

There are some edge cases. In update, the index is now computed before connecting, not inside the try. indexOfChild does not throw an Exception, so moving it changes nothing observable, and the comment about the index staying valid while the modal dialog is open goes with it. Config.Bookmarks.at(index) still runs inside the helper's try through the callbacks, so an out-of-range index is still caught as before, if at() throws that Exception type; that still needs a look. CreateBookmarkFromActiveCell also still runs inside the try. Cancelling still returns before store and before saving. The header needs <functional> and the new private declaration.

For tests, I'd pin down five things. Insert appends exactly one item built from the dialog. Update replaces the item at the selected index and leaves the rest alone. Cancelling in either command leaves Config.Bookmarks unchanged and does not save. With no Excel connection both commands show the no-connection warning and open no dialog. Update with no selected node does nothing.